The store-additions source file does not match the project's formatter output. One trailing comment is not aligned with the comment on the line before it, and a short duplicate-check `if` is split across two lines where the column limit allows one. This should be tidied so the formatter check passes and later diffs stay clean.

In `StoreAdditions::same`, the `// ready() tells` comment after the flush check sits two spaces after its statement. The comment on the offset test just above is pushed further right, so the two trailing comments in that block don't line up. The formatter probably aligns consecutive trailing comments, so I pad this one to the same column. In `add`, the `keys_.contains(...)` guard with its `same(offset, key_)` lambda is split so that `return false;` sits on its own line. The joined form appears to fit within the configured column limit, so the formatter would put it on one line.

This is whitespace only. The flush-failure early return, the `written_` emplace, the duplicate-key check and the rest of `add` behave exactly as before, so no test needs to change. The meaningful check is that the formatter run leaves the file unchanged and the build still passes. Other files may get the same treatment, but I'd need to run the formatter to see which.